A run interrupted during capture, for example by Ctrl+C, is recorded without saying where the interruption landed. Its replay therefore cannot reproduce that path. Recording should note which call the interruption was first seen in or after, so that replay interrupts at that same point and the interrupted behaviour can be reproduced and tested.

Today the replay event trace controller carries a no-op Sleep, because the controller interface treats Sleep as "the capture window". The replay consumer's ProcessTrace returns any recorded fault and otherwise drives the opened trace's callback. Nothing in replay knows that the recorded run was interrupted. The recording side is gaining a single Faults.Interrupt entry. It holds the name of the last interruptible call entered before the interruption was first seen, which is one of RegGetValueA, Sleep, ProcessTrace, GetSystemFirmwareTable or CM_Locate_DevNodeW.

Sleep moves off the controller and onto an interruption object, since waiting is really about interruption and not tracing. That lets me delete Sleep from the replay controller. The replay consumer takes a ReplayInterruption reference in its constructor and calls Reached("ProcessTrace") once the fault check has passed. A recorded ProcessTrace fault therefore still returns first, before the interruption point is reached. The registry, device manager and firmware replays mark their own names the same way. Every construction site of these classes probably needs a look. A test should check that an "interrupt" naming ProcessTrace fires during replayed ProcessTrace, and that the snapshot round-trips.